With gapless playback, the window's stress tests count a track as started only when the sound device is opened. A track joined to the previous one without a gap opens no device, so these tests misread joined tracks as stalls. The tests should count every track that begins, whether or not a device is opened.

The test fixture now exposes Running() and counts starts only through Sound->OpenCount(). Once the output can join the next track onto the one playing, a change of track happens without a new device run. Waits such as "OpenCount() > opened" then time out, and "stays stopped" checks miss some starts. I want one count that covers both cases. So I add an atomic FJoined counter, bumped from the output's track-change event in SetUp, and add a Starts() helper that returns OpenCount() plus FJoined. The counter is atomic because the event probably fires off the GUI thread. That handler must still pass the event on to the chain (FChain->TrackChanged()), or hooking it would break the chaining.

I keep OpenCount() wherever a device run really is meant, such as a first play that must open the device. Callers that mean "a track began" move over to Starts(): the thousand-changes test, StopAndStayStopped, and the damaged-file test. The storm test should check that joined starts, meaning Starts() minus OpenCount(), do happen, so the gapless path really gets exercised.